The same loop, which turns per-address occupancy into ascending runs of adjoining addresses, is written out twice when building an image: once for parsed input and once when reading a file as a given kind. Keep a single shared version so both paths always produce identical runs.

Today the builder's fertig() and als_art_lesen each walk addresses 0 to n - 1. Each skips addresses that are not marked and extends the last Bereich when its ende() equals the current address. Otherwise it pushes a new run of one. The only differences between them are the bound and where the mark comes from: belegt_.size() and belegt_[a] in one, bytes and q.benannt[a] in the other. I want one template in this header, next to Alle_Adressen, that takes n and a predicate. Then each caller passes a small lambda. A template with a callable keeps the bit vector and the byte vector from needing a common type, and it adds no indirection cost.

The result is returned by value and assigned to abbild.belegt, rather than appended into an existing vector. That is fine as long as belegt starts empty in both callers, which is probably true but worth a check. A test should pin down these cases: n of 0, no marked addresses, a single byte, a gap splitting two runs, and a run that reaches n - 1. It should also check that both read paths still give the same ranges as before.